A chat-list row currently finds its chat model through a global singleton lookup, and it quietly shows nothing if no model exists. Screens are moving to receive their model explicitly. The row should be handed the model it displays, so that the dependency is visible and can be tested without global state.

Right now ChatItem::update_from_model calls ChatModel::instance() on every refresh. It then checks that the pointer is non-null and that index() falls within [0, chat_count()) before it shows the chat. The other screens are dropping the same global lookup. FormChat, FormContacts and FormMain now take a ScreenContext and keep its model. That leaves the row as the only holdout, and it hides a hard-to-test dependency. I'll give the ChatItem constructor a ChatModel& and store it as a reference member. I'll also document in the header that the model outlives the row, and forward-declare ChatModel there.

A reference means the null check goes away. The index bounds check has to stay, because a recycled row can briefly hold a stale index. FormMain::make_item probably needs to pass m_model when it constructs items, so that call site needs a look. A test should check two things. First, a row shows the chat at its index from the model it was given. Second, an out-of-range index leaves the row untouched.